The invitation label in exercises 2a, 2b and 2c, the one urging the learner to try the extended variant with the "Plus" button, always shows in English, even when the interface runs in another language. Other windows are being made translatable in the same effort, so these labels are now out of step. Translators need to find these captions in the translation catalogue, each under its own exercise, and the running program needs to show the translated text. The wording, layout, fonts and colours of the labels should stay as they are.

Today the three exercise designs, kDesign2a, kDesign2b and kDesign2c, take their Label3 caption from two preprocessor macros. INVITATION_ON says "click on the \"Plus\" button" and serves 2a and 2b. INVITATION says "click the \"Plus\" button" and serves 2c. Both are plain string literals in constexpr ControlSpec arrays. No string extraction tool can see them as translatable, and nothing marks them with a context, so they can never get into a catalogue.

The fix follows the pattern used elsewhere in this effort, in the exercise 1a/1b designs, the About window and the shared frame design. I wrap each caption in QT_TRANSLATE_NOOP with a context named after its exercise: "Exercise2a", "Exercise2b", "Exercise2c". QT_TRANSLATE_NOOP only marks the text and still expands to the literal, so it stays valid in a constexpr initializer. Calling translate() directly would not be, because these are compile-time tables. One could keep the macros and wrap them, but lupdate does not read a string through a macro indirection, so the text has to sit inline in the marker. Once inlined, the two macros are no longer used and I delete them. ENDINGS is a separate macro and I leave it alone. Giving each exercise its own context costs a repeated source string, but it matches how 1a and 1b are handled and lets translators adjust the wording per exercise. I keep every literal byte for byte, including the leading space, the double space before "of" and the small "on" difference in 2c, so existing behaviour and catalogue keys match the source text exactly.

Marking is only half of it. Whatever builds widgets from ControlSpec must translate the caption at run time with the matching context, or these stay English. That code probably lives in the shared design builder. I need to check how it picks the context for each exercise's specs, since the context is not stored in ControlSpec, and whether 1a/1b already rely on the same path. The .ts files also need regenerating so the three new entries appear.

A test should build each of the three exercise windows with no translator installed and check that Label3 still shows the exact original text. Then, with a test translator that has entries under Exercise2a, Exercise2b and Exercise2c, it should check that each label shows its own translation. That confirms the contexts are looked up per exercise and not shared.